The signature tests check the exact wording of TRACE and DEBUG log lines when keys are loaded from an empty RPM database. Any change to that diagnostic text breaks them. The tests should check only what loading actually does, not how it is logged.

Right now the empty-database block opens the RpmDB and expects hasPublicKeys() to be false. It then wraps loadKeys() in a LogCapture and asserts two messages: "TRACE: no public keys found in rpm db" and "DEBUG: read 0 public keys from RPM DB". The real contract is that loadKeys() returns an empty list. The trace and debug lines are internal chatter. I could update the expected strings every time the wording moves, but that keeps coupling the test to text nobody depends on. Dropping the capture and the two assertions is simpler and leaves the behaviour fully covered.

Warnings and errors are a different matter, because users see them. The metadata test still expects "ERROR: failed opening rpm DB", and I keep that kind of check. The test should still pin three things: no keys in a fresh database, an empty result from loadKeys(), and acceptance of packages only after the RSA and DSA keys are imported. I still need to check whether LogCapture is used elsewhere in this file, so the include can probably stay.